The mapping from kernel item types to host ProType values exists as two identical private copies: proTypeOf in the layer code and proType in the geomitem code. A new item type can end up handled in one copy and not the other. I want a single shared mapping so the layer and geomitem code cannot disagree.

Right now this file has a file-local proTypeOf. It switches on ItemType (Surface, Edge, Curve, Quilt, Axis, Csys) and returns PRO_SURFACE, PRO_EDGE and so on, with PRO_TYPE_UNUSED as the fallback. The geomitem file holds an identical function named proType. That file uses it to validate a ProGeomitem against the kernel item in geomitemOf and to build one in geomitemFor. Because the two copies are identical, behaviour does not change. The risk is drift later.

I will put the one definition beside PartModel and partOf, declare it in the PartModel header, and delete both local copies. The geomitem file then calls proTypeOf. This file probably already includes that header for partOf-style lookups, but I need to confirm that the remaining calls here resolve to the shared function. A test should check that each ItemType round-trips through a geomitem handle and that layer items report the same ProType as before.